Run-time messages pick their language with a true/false "is English" flag. The result line after a copy, the error boxes and the command-line export and view output all do this. Meanwhile, captions already take a proper language value. The two ways do not match, and a yes/no flag cannot grow to hold a third language. Messages should take the same language value the captions use, with no change in what users see today.

Today CopyResultView::Text takes a bool english and passes it to Message and CopyProgress::DurationText. Show feeds it IsEnglish(m_), which reads the pmEng check mark. The controller works the same way. SetLanguage(bool) turns the flag into Language only for ApplyCaptions, and the Run error handler passes IsEnglish() to SerialErrorText, FileError::Text and Message. The export and view entry points read options.english. The language enum clearly already exists, because ApplyCaptions takes it. So the root issue is that messages and captions carry the same choice in two forms. I'd rather push Language through everywhere than keep converting at the edges. Adding an overload that accepts both would keep the bool alive and invite more callers of it.

The read of the window state becomes SelectedLanguage, which returns Language: English when pmEng is checked and Russian otherwise. The controller and the services helper expose CurrentLanguage. SetLanguage takes Language, and each check mark compares against its own value. Message, DurationText, IssueText, SerialErrorText, FileError::Text and DataViewer all need Language parameters. The Options struct needs a language field, and the command-line parsing that fills it still needs a look. For tests, CopyResultView::Text should give the same English and Russian text as before for Done, Stopped and Failed. That includes the dropped-file and files-left lines, which appear only when not Done. Clicking pmRus and pmEng should still set exactly one check mark.